The installer window is drawn for a fixed 96 DPI and always uses the dark colours. On high-DPI monitors its text and layout come out the wrong size, and it stays the wrong size after the window moves to a monitor with a different scale. Under Windows high contrast it ignores the system colours. Keyboard users cannot move between controls or close a finished window with the keyboard. Screen readers get little useful information from it.

The window should scale correctly per monitor, follow high contrast, and be usable by keyboard and assistive technology.

Today the installer window's per-window state keeps handles to the log view, status label, Close button, status dot and banner. It keeps one set of brushes and fonts, made once from the fixed palette. It holds no handles for the wordmark (1004), rule (1011), subtitle (1010) or header line (1005), so nothing can move or re-font those controls later. It also records no DPI, no look and no focus target. That is why the window cannot relayout on a DPI change, cannot swap colours under high contrast, and cannot restore focus on activation.

I'll keep the same approach the banner's state is taking. I'll store a Look, which holds the dark palette or the system colours, and build the brushes from it. I'll store the `dpi` the fonts were created for and recreate them when the window moves to a monitor with a different DPI. I'll record handles for every laid-out control so the layout function can place all of them. I'll add a `focus` handle that gets the focus back when the window is activated, plus the accessibility annotations the window owns. I'll also document that the state lives from WM_NCCREATE to WM_NCDESTROY, as the window base does.

The window procedure still needs a look at its WM_DPICHANGED, settings-change and activation handling. Tests should pin down the layout at several DPIs, the clamping to the work area, and key_action for Tab, Shift+Tab, Enter and Escape while the install is running and after it has finished.